When a sync track file has an error and the tracks are reloaded, that track loses all its keys and the camera jumps. It should keep the keys it last loaded well, as the camera file already does, while a deleted track file should still empty its track.

Today `CameraTracks::Load` clears `tracks[i].keys` at the top of each pass, before it even checks the file. A missing file then leaves the track empty, which is right. But a file that fails in `load_track_file` also leaves it empty, or partly filled, and the problem text says "that track is ignored". During live editing, one bad save wipes a track that was playing fine a moment ago. That clashes with the camera file, whose reload keeps the running keys.

I will clear the keys only in the branch where the file does not exist. The failure branch will leave the track alone, and its message will say the track keeps the keys it had. This only works if `load_track_file` leaves the track untouched when it fails. I still need to check that. If it writes as it parses, I will parse into a temporary and assign on success instead. At first load the keys are probably empty already, so nothing changes there. A test should load good files, corrupt one, reload, and expect the same keys plus the new message. It should then delete that file and expect an empty track.